Several test files each hand-roll the same socket/bind/getsockname sequence to get a loopback port. Error handling varies: one reports a test failure, another throws, others ignore failures entirely. The stalled-server workflow test has its own copy, with manual close and deleted copy operations. I want one shared way for tests to obtain a loopback port, optionally listening, so the code lives in a single place and failures are handled the same way everywhere.

Today SilentListener opens a TCP socket and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 4 and reads the chosen port back through getsockname. If any of those steps fails, it calls ADD_FAILURE and leaves the port at 0. Its destructor closes the descriptor, and copying is deleted. The socket-layer test, the headless browser's FullListener and the nginx fixture's FreeLoopbackPort repeat nearly the same steps. UnusedPort checks nothing, FullListener ignores failures, and FreeLoopbackPort throws. I'm pulling this into one test-support helper, LoopbackSocket. Its constructor binds loopback port 0, and it offers Listen(backlog), Port() and Address(). The browser fixture needs the last two. This is better than fixing each copy in place, because the error handling then has to be right only once.

With the helper owning the descriptor, SilentListener becomes a thin wrapper. It calls Listen(4) and forwards Port(). The destructor and the deleted copy operations go away, so the helper probably needs to be non-copyable and close on destruction itself. How the helper reports a failed bind or listen still needs a look. It should probably fail loudly rather than leave the port at 0. The stalled-server test should still find a connect accepted into the queue and then met with silence, so the fetch times out and the workflow reports it.